Formatting a length in feet-and-inches or fractional units goes wrong when the value is too large to count in 1/256ths of an inch in a 64-bit integer. Such lengths should be written in plain decimal form instead of producing garbage.

In `format`, `val` is switched on `unit`. Going by the comment I am adding, units 3 and up count feet and fractions in 64-bit integers down to 1/256 of an inch. Nothing checks that `a * 256` fits, so a large value, and probably infinity or NaN, ends in an out-of-range conversion with undefined results. Clamping would be the quick fix, but it would print a length that is simply wrong. Decimals show the true value, so before the switch I test the scaled magnitude with `zr::num::toInteger` and set `unit` to 2 when it fails. Because `a` is the absolute value, negative lengths get the same test, and the sign string is built separately.

Other places now use `toInteger` for the same kind of range guard, for example the undo step counts. A test should check that a huge value such as 1e300 with unit 3 or 4 comes out as the unit 2 text, and that ordinary lengths format exactly as before.